The hex editor control cannot handle files past the 32-bit range. Every edit path (erase, backspace/delete, typing in hex or character area, cut, paste, undo/redo positioning) narrows offsets to 32-bit integers before handing them to the byte store. Edits past 2 GiB land at the wrong place. Zeroing a large selection in overwrite mode also records one change per byte, which makes a huge, slow undo history. Editing should work correctly at any offset in very large files, and wiping a big selection should stay a single cheap undo step.

In this file, the keyboard edit paths already compute positions as int64_t. Examples are selection_.Start, selection_.End, caret, Length() and at.Offset(). Each call into store_ then narrows them with int32_t(...): DeleteRange, InsertBytes, OverwriteByte and GetByteAt. TypeCharacter also stores the row as int32_t(start / 16). The store is being rebuilt as a piece table over runs and chunks, with mapped-file support, and it works in the Offset type. So the last thing capping file size is these truncating casts. Past 2^31 they wrap, and the edit lands somewhere else in the document. I'll replace them with Offset(...) so the full width reaches the store. The at.Row assignment drops its cast, which probably means Row is wide enough now, though that is worth confirming. The column stays int32_t because it only ever holds a position within a single row.

Overwrite-mode erase of a selection is the other problem. It currently opens an undo group and calls OverwriteByte once per byte. On a piece table, each of those calls splits runs and records its own step, so zeroing a large selection creates a very large run count and undo history. I'm replacing that with a single ReplaceRange(start, end - start, zeros, end - start) over a vector of zeros of the same length. The length is unchanged, so the caret logic stays valid, and FinishEdit(std::min(activeEnd, Length())) is kept. I'm not adding a dedicated "fill" operation to the store. ReplaceRange already exists and Paste uses it, and the temporary buffer is bounded by the selection size. For truly enormous selections that buffer is a real allocation. That's acceptable for now, but worth noting as a later improvement.

The same narrowing has to go from the sibling edit commands: Undo/Redo's SetCurrentPosition, Cut, Paste and Erase. Scrolling also needs work because QScrollBar values are int. For files over 32 GiB the top row has to be tracked in int64_t, with each bar step covering several rows. The offset gutter also has to widen as the length grows. I should also grep for any remaining int32_t casts on offsets elsewhere in the control.

Tests should cover the following. First, a store larger than INT32_MAX bytes, probably file-backed: insert, overwrite, backspace and delete at offsets above 2^31, and check that the bytes change exactly there. Second, typing a hex nibble after replacing a selection near that boundary, checking the caret row and column. Third, overwrite-mode erase of a multi-megabyte selection: it should yield zeros, unchanged length, and a single undo step that restores the original bytes. Fourth, the edge cases of erasing at caret == 0, at caret == length, and with a selection that reaches the end.